The print-related plugin actions (page setup, print, print headers) have no implementation today. Their dialogs have exits other than the standard buttons, such as "Preview" or "Print". The UI layer needs a way to run such a dialog on Win32 and in headless tests, and to report which button closed it. Scripted tests need to be able to answer with those captions.

The Win32 backend implements the Backend interface's modal dialogs: open/save, color, message box and input box. InModalDialog reports modalDepth_ > 0, and a friend ModalCount class probably keeps that depth balanced. None of these dialogs can express a dialog built from a layout whose result is the caption of whichever button ended it. The base class now declares a pure virtual RunLayoutDialog that returns that caption as a std::string, so the Win32 backend has to override it or stop compiling. I return the caption rather than DialogButton because exits like "Preview" are not standard buttons.

I keep the implementation in a separate Win32LayoutDialog.cpp to keep this file lean. That code still has to bump modalDepth_ so re-entrancy checks keep working, so I add a friend struct LayoutModalCount. I still need to check that it restores the depth on every exit path.

Tests should confirm that InModalDialog is true during the dialog and false afterwards. They should also pin down that the headless backend records these dialogs as "Dialog" and that a scripted answer such as "Preview" comes back as the returned caption.